When the product list fetches all update documents ahead of checking, it only knows each item's document address. The `.minisig` signature file that the signature check then fetches is left out, so it is downloaded separately afterwards. The prefetch should include every address a check will request, signatures included.

Today each item reports a single GetCheckAddress, and FetchAhead collects those addresses and passes them to Prefetch. CheckDocumentSignature then downloads url + ".minisig" whenever the keys are not a parsed, empty list. That signature request is never announced, so it misses the prefetch. I want the virtual to return a list instead, GetCheckAddresses. To avoid copying the key condition into every override, I'll pull it out of CheckDocumentSignature as FetchesSignature. Its rule stays the same: unparseable key text still counts as fetching, because the check refuses it either way. A shared CheckAddresses helper builds the list: nothing for an empty address, only the address when no key is named, otherwise the address followed by its signature.

Notification, GalleryVersion and CProductVersions each pass their own key. CProductVersions uses the selected version's UpdatePublicKey, and its existing guards stay. FetchAhead now just appends the lists. The tests should record the list announced before SetDownloader and check that it equals exactly what the downloader was asked for, in order.